The status actions on a bill list work out the current bill's key condition their own way, through a separate cached-definition lookup. Other bill paths build the same condition differently. The list's status actions should get the condition the same way those paths do, so the key-field lookup behaves alike everywhere.

Today RunBillStatusAction builds run.condition by handing the key-field list from CachedDefinitionList(proxy, KeyFieldsSql(run.module)) to KeyConditionOf over list.Cds1. The bill executor had a private BillKeyCondition doing exactly that. TFBILL::BillKeyCondition keeps answers in a DefinitionMemo, does not keep an empty answer, and checks its window is still alive. The bill-loading code asks the server each time. So there are several variants of one lookup, with different caching and lifetime handling. I call the shared BillKeyCondition(proxy, module, rows, window) from the engine instead. It keeps answers only for a TKQW proxy, asks again after an empty answer, and returns nothing if the window dies during the call. I pass &list as the window and drop the CachedDefinitions include.

The existing MayGoOn check and the empty-condition branch then cover a list closed mid-call. One thing still needs a look: whether CachedDefinitionList's cache held anything another caller relies on. A test should pin three things. A repeated status action reuses the kept key fields. An empty answer is asked for again. Closing the list during the request ends the action quietly.